The simulated-shell desktop in the contract tests cannot keep up with what the shared cases now ask of a desktop. It has no view of the runtime log, URLs handed to the browser, exit code, save-dialog proposed names, the webview data directory, the help page's buttons, or whether the site page marks itself ready. When the program asks to restart, the desktop just stops. A page's alert in a frame does nothing and reports nothing. The simulated desktop should answer every question in the contract and follow the program across restarts, so the same cases hold on the simulated shell.

Today SimDesktop holds plain references to a SimApp and a Probe, given once at construction. Every method goes through those references. When the loop ends, wait_for simply asks done() one last time and returns, and restarts() reports app_.restarts(). page_does returns nothing, and for frame_alert it does nothing at all. The Desktop interface is growing: page_does must now say whether the page was seen to act, and there are new questions about handed_to_browser, help_page_clicks, exit_code, runtime_log, local_data_dir, main_webview_data_in, site_marks_ready and save_dialog_name. Case also gains site_ready. The simulated desktop has to implement all of these.

The hard part is restarts. A restarted program is a fresh SimApp and probably a fresh Probe, made by the fixture's start_again. A reference taken at construction would then point at the old program. So I will hold references to the fixture's unique_ptrs rather than to the objects, together with the data directory and a callback that starts the program again. Every call goes through a small app() accessor that dereferences the current pointer. I considered rebuilding the desktop after each restart instead, but the case holds the one desktop by reference across its whole run, so it must survive a restart itself. In wait_for, when the loop has ended and the app asked for a restart (restarts() > 0), I call start_again, bump my own restarts_ counter and keep waiting. The new app starts its own count, so restarts() can no longer read it from the app. Site readiness is scripted on the app instance, so I reapply site_marks_ready with the remembered flag after each restart. exit_code answers only when the loop ended and that start asked for no restart. Otherwise a pending restart would look like a final exit.

For frame_alert, the page's alert is the shell's dialog command, which no page is granted. The simulated page has no frames, so I invoke kDialogMessageCommand twice from the one document. Then I wait up to 2s for both outcomes to stop being pending. That shows the calls returned, while dialogs() can show that nothing appeared. The other page actions still pump and now return true. help_page_clicks invokes connection_action with the button id, waits up to 2s, and counts only a resolved_json outcome as a click that worked.

site_marks_ready scripts the site origin's page. An eval containing the ready marker gets back a JSON object with the virtual clock's time and main's current URL. Any other eval, or any eval while not ready or without a main window, gets null. The test body sets the case's site_ready right after constructing the desktop, so cases that start not ready see a page that never marks itself.

runtime_log reads the log file named by kRuntimeLogFileName under the data directory's logs folder. A missing file yields an empty string, which the log reader should take as no events. I pass dir / "data" as the data directory. Whether the harness really puts the program's data there still needs a look. main_webview_data_in compares the main window's data_directory, and save_dialog_name finds the open save dialog by title and returns its default name.

The cases should pin down a few things. A restart is followed, counted once, and the site readiness survives it. exit_code stays empty while a restart is pending. Both alerts return without any dialog showing. And the probe keeps answering after a restart, because it is reached through the live pointer.